When a read or write to the device fails, the user gets only a bare "failed" message. It doesn't say whether anything answered on the port, or whether a download reached the device before the failure. Also, a cancelled or broken exchange can leave the device still sending. The next operation then picks up those stale bytes as its reply. Failures should explain themselves, and the next operation should start clean.

Today RTCom's ReadConfig, WriteConfig and ReadTrend return kComFailed straight from Upload, QueryStatus or Send and release the port immediately. If the exchange was cut short, for example by Ctrl-C mid-block, the device may keep talking after that. The next open can then read those leftover bytes as its answer. RTCom also records nothing about the failure, so the dialog can only add a permission hint for port errors. I'll route every failed Upload, QueryStatus or Send that happens with the port open through a single Finish(result) helper. It records whether the transfer heard nothing at all and, on kComFailed, waits for the line to fall quiet. Doing this in one place is better than patching each return site. OpenPort resets both new flags. WriteConfig sets download_delivered_ once Send succeeds, so a later failed status query reads as "verdict unknown". PortLabel gives the dialog a name for the port.

Tests need updating. The cancel and silent-device timings now include kSettleQuietMs, and DeviceSilent must be true for the silent case. A device that never ends its reply must fail without DeviceSilent being set. A second read right after a cancelled one must succeed with clean data.